Each preview frame is converted to colour up to twice. The window conversion happens when the window is visible. The recorder does its own conversion by a separate per-mode route while a recording runs. The two can diverge and the work is duplicated. The recording and the window should come from one colour picture per frame, made only when one of them actually needs it. The OpenDML recording test should build its frames the same way the stream does.

Today the preview loop hands every published output to `recorder_.Offer` with the mode's `record` conversion. `MakeRecordingFrame` switches over `RecordConversion` to blit through the colour table or convert from YUYV, 24-bit or 48-bit words. Separately, `DrawFrame` converts with `mode.toShown` into `bitmaps_[kShownBitmap]` when the window is on screen. I want one lazily made colour picture per frame that both consumers share. It is kept by the `ColourPicture` class and created alongside `output_` in `SizeBitmaps`. `Get()` converts on first use and otherwise passes the output through when `toShown` is null. `MakeRecordingFrame` then only copies: it uses memcpy when the picture is 24-bit with matching stride and height, and a blit through the grey table otherwise. The recorder gains `WantsFrame` so nothing is converted for it when no recording runs or the last frame has not been taken yet.

This test fixture calls `MakeRecordingFrame` with the old signature. It needs a `ColourPicture` member, created for the mode and fed `NewFrame(output_)`, before passing `Get()`. The existing byte-for-byte layout tests should still pass unchanged for every mode. That pins down that the shared picture yields the same recorded frames.